Today the helper's reply size is trusted up to one large fixed ceiling, whatever kind of request it answers. A damaged or misbehaving helper can make the app allocate and read hundreds of megabytes for a tiny attributes or picture reply. Batches also keep every reply's bytes until the batch ends, even when a caller has already consumed each one. The app should refuse, before allocating anything, any reply larger than its request kind can plausibly hold, and treat that as the helper failing on that file. Batches handed on reply by reply should not hold their bytes. The pool should offer the same per-reply callback as a single helper.

Right now `ExtractHelper::ask` reads the response header inline. It takes the byte count and rejects only counts above `kMaxResponseText` or an outcome past `Rejected`. Then it resizes `reply.bytes` to that count and reads it in. So one cap serves text, attributes, pictures and recognition alike. A reply that is far too big for attributes still gets allocated and read. After `onReply` runs, the bytes also stay in `replies`, so a batch ends up holding everything anyway.

I want a single static `readReply(fd, kind, file, maxTextBytes, deadline, cancelled, reply)`. It decides the allowed size from the kind and the file's own request: the picture side for pictures, the extractor's `maxTextBytes` for text, and the protocol constants for attributes and recognition. It returns Failed before any resize. Keeping it a public static means it gets its own header comment, and its `ReadResult` and `Clock` move into the class so the implementation can alias them. The per-kind limits belong in the protocol header next to `kMaxPictureSide`, so helper and app agree on them. Failed is handled by the existing failure path, so an oversized reply becomes that file failing and the batch moves on to a new helper.

When `onReply` is given, I clear `reply.bytes` after the call and document that the returned replies then hold none. The pool's `ask` gains the same `onReply` parameter. The attributes reader can then decode inside the callback instead of after the whole batch. A test should use a flooding helper to check three things: attribute and picture replies over their limits come back Rejected, text at exactly the cap is Answered, and handed-on bytes are empty in the returned replies.